Sorting the sales-of-an-item lookup by price is far slower than the default newest-first order. For a common description such as "Corte", a price sort reads and sorts every matching line in the history before it keeps one page, so the wait grows with the years of data the salon has. The newest-first order already fetches only a page at a time. The price order should do the same: return exactly the same lines in the same order (highest price first, then ticket descending, then line ascending) and stay fast on large databases.

Today `BuscarVentas` has two paths once it has the distinct descriptions that contain the typed text. If `columna` is between 1 and `kColumnas - 1`, it builds an IN list of all those descriptions, sorts every one of their lines in the statement and keeps the requested page. Otherwise, which covers the date column and out-of-range values, it asks `ixFactDescripClave` for the first `desde + cuantas + 1` keys of each description in fecha DESC, IdTReal DESC, Item ASC order. It merges those keys in memory with a comparator written for dates, then reads the page's rows one by one by ticket and item. The first path is the one the price sort takes. Its cost is every line of every matching description. The benchmark's own comment gives 5, 18 and 170 ms at 1, 10 and 30 years, because no index orders a description's lines by price.

The fix is to make price behave like date: have an index that holds each description's lines by price, and reuse the page-merge path for it. The path should not get a second copy with its own SQL. Whether the index is called `ixFactDescripPrecio` here, it has to exist in the schema with the same shape as the date one: the description key, then Precio, IdTReal and Item. That needs a look and probably a change in the schema or migration code. So I want one small function that maps a column to the index that keeps it in order, or to none. Columns with no index still take the read-everything path. Date and price go through the merge. Out-of-range columns keep mapping to the date index, as they do now. Using `INDEXED BY` keeps the planner from picking something else. The SELECT and ORDER BY are built from `Orden(kVentas, columna)` and the index name.

The real work is the merge comparator. It currently holds the date as bytes plus a "no date" flag, which only fits text. Price is numeric, and SQLite orders a column with no collation as NULL first, then numbers, then texts by their bytes. My in-memory order has to match what each per-description query returned exactly. If it does not, the merge can interleave wrongly and a line can fall off a page boundary. So I store a small value with a class (null, number, text), a double and a byte array, and compare class first. Descending then puts nulls last, which is what the old `sinFecha` handling did for dates. Dates are stored as text, so they still compare by bytes as before. Prices that are integers in some rows and reals in others compare correctly as doubles.

Ties keep the existing order: ticket descending, then item ascending. `hayMas` still comes from having fetched `desde + cuantas + 1` keys per description, and that stays correct for any order the index supports.

The benchmark should change with this. Its bare statements for the price sort become one LIMIT 101 query per description, like the date case. Its comment and its millisecond unit should no longer describe a full sort.

For tests, I want a price-sorted search to return the same rows, in the same order and with the same `hayMas`, as a reference that sorts all matching lines, and to do so across several pages. Cases to cover are several descriptions differing only in letter case, equal prices broken by ticket and item, NULL prices landing last, and a mix of integer and real prices. The date order must stay exactly as it is today.